When a picture's metadata carries stray storage tags (tags with no type and no count), our TIFF output can come out unreadable: the metadata gets copied into the file's own directory and libtiff refuses the result. Saving as JPEG, PNG or TIFF should produce a file that opens at the picture's size, with no save problem reported. The damaged-metadata tests should prove this for every output format.

Right now the metadata writer filters the main picture's directory against a denylist, kStructureTags, which names the storage tags it knows. The fuzzer found Exif bytes that get past it. One entry is of no type and no count, another has a tag number not on the list. Carried into a TIFF's own directory, such entries made libtiff reject the file. A denylist will always miss some tag, so I'm flipping it. In the Image group I'll keep only a fixed list of descriptive tags, kDescriptiveTags. For every group, IsCarried will also drop any datum with a zero count or a type outside the valid TIFF range. For the other groups that type and count check is probably the only filter, but that needs a look.

For tests, I'll add ExifStrayStorageTags as a DamageRow that is not reported. This reading isn't itself an error. Then PictureLoadsAndSavesAll needs to check more than non-empty output. For each format, the save problem should be an empty string, and QImage::fromData on the written bytes should return the picture's size. That pins down the exact failure.